The two-unknown graph code keeps its own type for a constraint's relation, with three cases (greater, equal, less). The model layer has its own row-kind type with the same meanings plus a range case, and the standard-form code formats relation text locally. There are now two parallel notions of "what kind of row this is", and code that moves between them has to translate by hand. I want one shared notion of a constraint row's kind, used by the plane geometry, the graph window, the model layer and the problem record alike. The geometry and its drawing must behave exactly as they do today.

Today this file builds a `PlaneProblem` from an `LpProblem`. It turns each row into a `PlaneRelation` by asking `isGreaterRow` and then `isEqualRow`, and otherwise treating the row as Less. It stores that relation in `PlaneRow` and in the internal `Line`. The `holds` helper switches over the three relations, and the vertex search adds the two axis rows as Greater. The model layer defines a separate `RowKind` with Less, Greater, Equal and Range. The problem record is getting a `rowKind` accessor that returns that type. Keeping `PlaneRelation` alive would mean a translation wherever the two meet.

So I replace `PlaneRelation` with `RowKind` everywhere here: in `Line`, in `holds`, in the axis rows and in `planeProblemOf`. The one new question is the extra Range case. `RowKind` is an enum class, so `holds` must cover Range or a switch warning will probably fire. A plane row always comes from a problem record row, which is Greater, Equal or Less, so it is never a range. I let Range fall through with Less to the `value <= b + tol` check and add a comment saying why. I considered rewriting `planeProblemOf` to call the new `rowKind(i)`, but I keep the chained test on `isGreaterRow` and `isEqualRow` to limit this edit to the rename.

Other code has to follow. The plane header drops its enum and includes the shared row-kind header. The graph view compares against `RowKind::Equal` and `RowKind::Greater`. The geometry tests use `RowKind` in their `row` helper and case tables. Those existing tests should pass unchanged: solved vertices, alternative optima, unbounded rays and the default view. That shows the rename changes no behaviour.